Several test sources no longer match the project's formatting style. Lines in the PDF score printing test, the artwork golden-image test, the picture test and the CLI test run past the column limit the rest of the code keeps to. Some wrap their arguments by hand in ways the formatter would not produce. This means a formatter pass over the tree rewrites these files, and any formatting check flags them. Bring these tests back into the house style so that reformatting leaves them untouched. No test's behaviour, data or messages should change.

The test files work but are laid out inconsistently. In the score printing test, `run` streams a long failure message onto the same line as `EXPECT_FALSE(program.isEmpty())`. The melody table `kShortMelody` is a single wide initializer. The `pdftoppm` call passes its argument list across three hand-wrapped lines that reach well past where the rest of the code stops. The golden-image comparison, the `ADD_FAILURE()` diagnostics and the `pdfinfo` page-count expectation also overrun. The sibling test files have the same kind of drift: long `std::vector{...}` returns in the family table, a `drawPixmap` call, the `Comparison result{...}` initializer, and `melodyFile(...)` calls whose brace lists open at the end of a line and continue with a different indent. One file also has a stray double blank line, and a binary-operator continuation aligned differently from the rest.

The cause is probably that these files were written or edited without the formatter being run afterwards, or before its configuration settled. So they reflect the author's hand wrapping rather than the configured style. I don't want to change the configuration to fit these files, because the rest of the tree already conforms. The right fix is to run the project's formatter over these test sources and accept its output as is. I also don't want to hand-tune a different wrapping. Anything I wrap by hand would just be rewritten the next time someone formats, and that defeats the point.

The formatter moves the streamed message in `run` onto a continuation line. It rebalances the integer rows of `kShortMelody` and re-aligns the column padding in `kEveryKind`. It breaks the `pdftoppm` call after the tool name so the argument list gets its own indented block. It splits the `QImage` construction after the `=`. In the other files it reflows the `melodyFile` brace lists, puts the `.toStdString()` of a multi-line `QStringLiteral` on its own line, and re-indents the `+ std::abs(...)` continuation to the configured continuation indent. The literal contents have to stay byte for byte the same. That matters most for the Japanese strings in the CLI expectations, where trailing full-width spaces and column padding are what the test compares against. I will check that no string literal is split or re-joined, only moved.

The risk in a pure reformat is changing meaning by accident. Examples would be reordering the table values, shifting an operand across a line so precedence reads differently, or losing a character inside a literal. The values in `kShortMelody` and `kEveryKind` must keep their order and count, because the golden images were rendered from them. The diagnostic text in `ADD_FAILURE()` should still build the same path from `QDir::currentPath()` and the name. The `pdfinfo` expectation should still look for the same "Pages:" text with its padding.

Nothing outside these files needs to change for this. I should still run the formatter across the whole test tree in case other files have drifted the same way, and fold those in too so the tree reformats cleanly.

There is no new behaviour to pin down, so the check is that the existing suites still pass unchanged. That means the score print golden comparison at one and two times, the page-count test, the artwork golden images and the CLI output expectations. A second formatter pass over these files should then produce no further edits. That idempotence is the real acceptance criterion.